In the data grid, the rows a view reads through the recordset model should always be the rows the file holds, in the recordset's order. That must hold after a sort, after a cell typed in the grid is written back, and after a row is deleted. Today a reload that follows a write or delete can go wrong in two ways. The current record's row may fall outside the rows the model offers. A view that asks for more rows while hearing the reset can also announce inserted rows to other listeners before they have seen the reset. Both break views and model checkers.

RecordsetModel::Reload clears the blocks and reads RecordCount again. It then keeps m_fetched at the larger of what the view had reached and kFetchStep, capped at the total, and brackets all of this in beginResetModel/endResetModel. That keeps the grid from scrolling back, but it ignores where the current record is. After a write the editing callback does GoTo on the row's bookmark, and a delete likewise leaves a current record. Either can put the current record past m_fetched, and the grid's current index then points at a row the model says it does not have.

The second problem sits in endResetModel. Listeners hear the reset one after another. If an early one, such as the view, calls canFetchMore/fetchMore inside its handler, the model inserts rows right away. A later listener, for example QAbstractItemModelTester, then hears of rows inserted into a model it has not yet seen reset. I do not want to reorder the listeners or defer the fetch with a queued call, since that changes timing for every caller. The simpler fix is to set m_fetching around endResetModel so no rows come in during the reset. I still need to check that fetchMore and canFetchMore honour that flag as I expect. The first point goes into the max as RowOfCurrent() + 1, still capped by m_total. I need to confirm RowOfCurrent returns something harmless, probably -1, when there is no current record, so the term drops out.

The edge cases are rows well past the first fetch step, since row 900 and row 950 are beyond anything a fresh view would have reached. I also need the sort key left untouched by the edit. Changing Fund keeps the row where it is under "Donation Date" desc, Amount, so Shown(900) should not move.

The test opens a Dynaset on the sorted source and attaches a fatal QAbstractItemModelTester. At each stage it compares every row shown, with amount and fund after FetchTo(-1), against the same query run directly on the file. It also compares RowsStored with that row count. After the delete it expects kGifts - 1 rows.